Loading or working with a user registry file that holds many keys and values is slow. Each key lookup and each value name check walks every entry, so reading a large file takes time quadratic in its size. Lookups should stay case-insensitive for ASCII, and reading a file should take linear time.

Right now FindKey walks m_keys and compares each path with SameName, which is an ASCII case-insensitive comparison. Parse does a lookup for every key head. For every value line it then scans the current key's values to see whether a repeated name should overwrite the earlier value. Both steps are linear per item, so the whole read is quadratic. The key-exists check, which also counts a key that is only a parent of another, probably scans the same way.

I plan to fold names to lower-case ASCII and use that folded form as a hash key. There are three indexes. m_keyIndex maps a folded path to its position in m_keys. Each Key gets a valueIndex that maps a folded name to its position in values. m_ancestors holds the folded prefix of every key at each backslash. I'm using positions rather than pointers because the vector can reallocate.

Every key insertion has to go through one helper, AddKey, so the indexes stay in step with m_keys. Anywhere m_keys is cleared or rebuilt needs RebuildKeyIndex, including Load's corrupt-file path, and I still need to check the other places where m_keys is changed. The last value given for a name still wins, and it keeps the spelling of its first occurrence.

A test should run random operations against a plain linear-scan model. It should use names that differ only in case and keys that exist only as parents, and it should compare the two again after reloading the file.